Saved workspaces should no longer be read back into the delay, filter and reverb effects; only writing their records is wanted. The reading code and its range checks are extra upkeep for a path that should not exist, so the effects should keep only the writer.

For a Delay, operator>> reads time, feedback and bypass. It fails the stream unless both time and feedback lie in 0 to 1. On success it sets m_DelayL and m_DelayR to the same time, along with m_Feedback and m_Bypass. Filter's reader checks that cutoff and resonance are finite and infers m_Bypass from cutoff equal to BypassCutoff. Reverb's reader bounds random to 0 to 0.1 and retunes its stages through SetFeedback and SetTime. That is a fair amount of validation that exists only for the reading path.

I'll delete the reader outright rather than leave it dormant. Unused validation code drifts quietly out of step with the panel ranges. The writers and their <ostream> include stay, and only <istream> goes.

The Delay header needs its operator>> declaration dropped. Its comment should no longer say that reading sets both times. Filter and Reverb probably declare theirs in their own headers, which I still need to check.

I also have to confirm that nothing still calls these operators. Any remaining caller will show up as a build error, and those are likely in workspace loading. Any test that reads records back has to go. Tests should still pin down that each operator<< writes its record unchanged, and that Delay writes only the left time.